The converter handles Unreal's mesh files and glTF, but it cannot yet be pointed at a compiled package (.u or .utx, in any letter case) to see what it holds or to take out only some of its meshes. Users want `--list`, which lists a package whole and writes nothing, and `--mesh NAME`, which picks meshes by name. Both should be repeatable or comma-separated where that makes sense. Combinations that make no sense should be refused with a usage error that says why. The command-line tests should pin all of this down.

Parsing today knows the export switches (`--to-gltf`, `--to-unreal`, `-ms`, `-h`) and number switches such as `--fps`, which take a value either joined by `=` or as the next argument. The test file already covers those through `parse`, which returns a `Command` with an action and a conflict text, and through `meshOptions`, which turns it into `RunOptions`. Nothing there knows about packages. I need a switch that takes names instead of a number and adds to a list. I also need a flag for listing, and a way to recognise a package file by its name.

For `--mesh` I am modelling a names switch on `NumberSwitch::takeValue`, so the joined and separate forms behave the same way they do for `--fps`. The value is split on commas, and repeated switches add to one list. Two edge cases matter. First, an empty item, as in "a,,b" or "--mesh=", is an error that quotes the whole text. Second, a trailing `--mesh` with no value reports "nothing". The argument after `--mesh` is always its value, even when it reads "--list". That matches how the number switches take what follows them, and it avoids guessing.

Conflicts need their own check, which I am putting in `packageConflictOf` and calling from `conflictOf`. `--list` writes nothing, so `--mesh`, `--to-gltf`, `--to-unreal`, `-ms` and `-h` cannot go with it. Each message names the offending switch first and then says "does not go with --list". Neither package switch applies when a glTF file is named, and that gets its own message. A separate predicate for package names keeps the extension rule in one place for both the parser and the resolver.

The resolver has to change as well. When only packages are wanted, a folder should yield its packages and report that it has none rather than that it has no mesh. A name taken for a package should carry through as `packageFile`, even when it fails.

In the test I want a table of cases, each with the expected names, the list flag and the expected start of the conflict. Case-insensitivity of the switches and of ".U" must be covered. For accepted cases the test should check that the action is Convert and that `meshOptions` passes the values on as `packageMeshes` and `listPackage`. For refused cases it should check UsageError. Because the messages carry explanations after the prefix, the test matches only the prefix. Finally, `isPackageName` should accept .u and .utx in any case and with a path, and reject close misses such as .uc, .utx2, a bare "u", a .3d file and .upkg.